When a sort reaches ties in later columns, those columns get compared between the same rows over and over. Once such a column is read whole, each comparison still goes through the full key rules: flags, numbers, texts, blanks. That is slow on large sorts with many ties. Make those repeated comparisons cheap. The resulting order, and the comparisons and swaps, must stay exactly the same as today.

Today TSortKeyCache reads the first column whole and reads other columns cell by cell when a tie first reaches them. Once an eighth of a column's cells have been read that way, ReadWhole reads that column whole too. CompareCells then calls Keys.Compare on every tie, so each comparison between the same rows re-runs the rules. For a tie column read whole whose comparison is a total preorder, I can rank the keys once, giving equal keys equal ranks. After that each comparison is one integer comparison. I keep blanks apart with a low bit so PlaceBlanks still decides where they go for either direction. The first column stays as keys, since the first comparison of every pair reads it. Ranking also has to happen before CopyToPivot writes the pivot's slot. The header comment's memory note has to change, because a ranked column now costs a rank per row instead of its key parts.

Ranking is only sound where the order is provably transitive: numbers compared as numbers, or well-formed texts compared by code units. Mixed number and text columns, ill-formed UTF-8, and collated or case-ignored text may not qualify. Rank must return false for those and leave the column as it was. A test should compare the order, compares and swaps against the reference for numbers, mixed-case texts, blanks first and last, both directions, the index list, mixed and ill-formed columns. It needs enough rows for the tie columns to be read whole.